When a very long string is typed or pasted into a gain field, storing it is too slow; the cost grows worse than linearly with length. Storing should take time linear in the length. The stored text should keep its length, with control characters made carriable.

Today setParameterValueProperty stores the typed text under the parameter's "value" property after making its characters carriable. The sanitising probably builds the result one character at a time, by repeated string appends or replaceCharacter-style passes, so each step copies the string built so far. That makes a three-megabyte paste quadratic and it blows any reasonable time bound. I want a single pass that reserves or builds the output once and swaps each control character for U+FFFD. That keeps the length equal to the input instead of stripping characters. Parsing still takes the leading number, so "-3" followed by junk must still give -3.

The test should paste "-3", then 3 << 20 copies of "A", then the char 1. It should run under withinSeconds with the existing bound. It then checks that the parameter reads -3.0f. It also checks that the stored property has the same length as the input and ends in 0xfffd.